With a map stored before the key rule, an N1*BT line for which the map has no group lands in the map's ship-to columns. The bill-to name then fills a ship-to column, with only a constant mismatch warning. Another qualifier should be treated as a group the map lacks, never written into the first group's columns. A segment without a qualifier, such as PO1 with another unit, should still find its group.

Under KeyRule 0, FindGroupFor first matches MetaID and otherwise falls back to the first group opened by the same segment. That fallback is meant for "PO1 - Case" landing in a stored "PO1 - Each" group. It also catches "N1 - Bill-to-Party" when only "N1 - Ship To" is stored. So the CSV test sees "BILL" in the ship-to column and reports N101 against the constant "ST". The header also holds two duplicate FindGroupFor declarations with diverging comments, and the Map tests define FindGroupForFollowsTheKeyRule twice. Both duplicates need collapsing into one.

I'll keep the segment fallback only when the built group's Key equals its segment ID. The builder probably sets that Key for a segment without an identifying qualifier, and that needs a check. Dropping the fallback entirely would lose the PO1 case, so I'm not doing that.

Tests should pin down the following:
- N1*BT with no bill-to group yields empty columns and "the map has no group for N1 - Bill-to-Party".
- The summary "N1 - Bill-to-Party ×2" covers its N1 line and the N3 line that follows.
- PO1 with Key "PO1" still matches, and PO1 with an empty Key does not.
- Extend now adds N1 - Bill-to-Party as a new group, placed before MSG.